When the counter model checker reaches a state again, it recomputes all of that state's successors, even though the result is the same. This repeated expansion is wasted work. The engine should be able to keep a reached state's expanded successors and offer them again. This must not change the state serial numbers or the reported statistics, so that runs stay reproducible and comparable.

Today a CounterSplitGlobalsState draws its serial number from a static counter, nextStateId, when it is constructed. Expanding a reached state through chooseThreads and successors, followed by the drops and the Karp-Miller filter, builds fresh states and draws fresh numbers each time. If the engine cached successors and simply reused the pointers, every later state would get a different id than a full recomputation gives it. Ordering and output would then drift. So the header needs three things. The first is copyWithId, a copy with a chosen serial number that leaves the counter where it was. The second is peekNextId, to record the first number an expansion draws. The third is skipIds, to advance the counter by the count a fresh expansion would have used.

The copy has to rebuild activeSlot so that it points into its own slots, or to its own end when the original points to the end. It also keeps predecessor, thread, atomic and merged. The reached queue's coverage tracking wants the occupancy key many times. I add occupiedKey, which returns a reference to summary().key, so buildKey's copy is avoided. A test should check that runs with and without reuse give the same state ids and statistics.